The peer program that adds customers to the shared tables gives no sign until it finishes, when it prints "done" or "failed". A test that runs it alongside another process cannot tell when the peer is actually writing. An optional mode should report as soon as the peer's first customer is in, so such overlap can be arranged on purpose.

Right now main accepts exactly two arguments, the folder and the count. It changes into the folder, initialises the dictionary, and inserts count customers through ACCESS_CUSTOMER->INSERT(). It prints only at the end. A driver that wants to act while the peer is mid-run, for example to insert from the parent at the same moment, has to guess with sleeps. I'll allow an optional third argument, and when it is "announce" the peer prints "running" and flushes stdout right after the first insert succeeds. The flush matters because stdout to a pipe is fully buffered, so without it the line would sit unseen until exit. Tying the line to i == 0 and ok means a failed first insert never announces.

Argument validation becomes a range, 3 to 4. Any other third word is accepted but ignored, which is simple and harmless. The header comment documents the new usage. The test that uses this probably needs writing or changing. It should read "running" first, do its concurrent work, then expect "done". Without the argument the output must stay unchanged.